Pressing Debug or Step while no run is going should ask the next run to begin in that mode, and the labels should say so. Today Debug flips the engine's debug mode straight away, and Step reaches into the engine too. The run then sets its modes from the schema, so what the user asked for before Go can be lost.

Right now, between runs, cmdDebug toggles the engine's own debug flag. The test has to watch it through a separate `zrcomp` probe, which suggests the flag is probably shared engine state. paint_modes reads the debug label straight from `engine.is_debug_on()`. For steps it shows `steps_requested`, or the engine's mode only when `during_run` is set. Setting the engine's modes before a run is the wrong moment, because each run takes its modes from its schema as it starts. I would rather keep both modes as requests in the frontend state (`steps_requested`, `debug_requested`) and grant them once the dialog has begun, which is when the engine's location is no longer in the schema. After that the schema's own choice is done, and the user's wish can go on top. A `requests_granted` flag stops the check from running again, so the schema may still change debug later in the run. Debug is reset only when it is not already on. The steps request is cleared once it is granted.

The label for debug then shows on while a request waits, or while the engine has it on. The steps label shows the request or the engine's mode. That drops the `during_run` parameter. The press handlers still need a look so that, without a run, Debug only toggles `debug_requested`, and Suspend clears `steps_requested`. The tests should check that two Debug presses turn the request and the label on and then off again. They should also check that Step between runs sets the request rather than the engine's mode, and that Suspend clears it.